Decoding a file with many double-byte pairs that the code page leaves unassigned can crash or corrupt memory. Each such pair is kept as two characters so its bytes survive a round trip. The output, however, is sized on the assumption that every character yields one unit. With enough of these pairs, decoding writes past the end of the string. Files like this should decode correctly whatever the mix of unassigned pairs and stray bytes, so that saving them returns the same bytes. Large files should still decode without a worst-case-sized buffer or an extra copy.

Right now `decode` counts `units`, one per character plus one per stray byte. It allocates `out` as `units + 2 * ChunkBytes + 16` and then passes a raw `QChar *` through the pieces. `decodeWellFormed` runs the converter's `appendToBuffer` into that pointer. If the result contains an error, U+FFFD or 0x1A, it resets and walks the stretch character by character. In that walk an unassigned pair becomes an escaped lead byte followed by the trail byte, which is two units where `units` counted one. The `2 * ChunkBytes + 16` slack covers the converter's worst case for a single piece. It does not cover this surplus, which builds up across the whole file. Once the pairs outnumber the slack, later pieces and stray bytes are written beyond the allocation. The `Q_ASSERT` on `units` would fire in a debug build, but release builds just overrun.

One option is to size the string up front for two units a byte. That undoes what the comment says the design is for: a 30 MB file should not need the converter's worst-case buffer. Instead I will let the buffer grow when needed. Because `resize` can reallocate, the raw pointer has to go. `decodeWellFormed` will take the `QString` and a position by reference. It derives `start` from `buffer.data() + pos` only after making sure there is room, then moves `pos` forward by what it wrote, on both the fast path and the fallback path. The room check is `pos + 2 * n + 16`, the converter's per-piece worst case. When it fails, the buffer grows to the larger of one and a half times its size or that requirement, so repeated growth stays amortised.

The stray-byte branch in `decode` writes one unit outside `decodeWellFormed`, so it needs its own check. If `w` has reached `out.size()` because earlier pairs used up the spare room, it grows the string before writing through `out[w++]`. The assertion that the final position equals `units` no longer holds and has to go. The final `truncate(w)` still trims the string to what was written. The comment in `decode` about per-piece worst-case room moves into `decodeWellFormed`, where that guarantee now lives.

The test should drive the surplus well past the slack: hundreds of thousands of unassigned pairs, then a long run of stray bytes, then an ordinary character. That way both the pair fallback and the stray-byte branch run against an exhausted buffer, and the round trip must keep every byte. The input is large, so the comparison helper in the test file probably needs to be cheaper. It can return early when read and written match exactly, and compare unit by unit with `memcmp` instead of building a `QByteArray` per unit, building those only when a difference needs explaining.